The JACK test peer only writes MIDI at the start of a cycle and only records when a message arrived by wall clock. That makes it impossible to test whether notes a sequencer places inside a cycle reach every output at their own frame. Tests need both: sending a message timed to a chosen frame, and reading the exact frame at which each message was received.

Today the peer's process callback writes every queued message at offset 0 of the output buffer. It records only an Arrival from the steady clock, taken when the message's last byte was read. That clock timing is rounded to the period, which can be several milliseconds, so a test cannot tell a backend that keeps sub-cycle placement from one that snaps notes to cycle starts. I want to timestamp each received message with JACK's frame time: jack_last_frame_time plus the event's offset, kept as a Frame member of TMessage. For sending, I want a SendAt that queues an optional target frame. Play then stops at a message whose frame is a full period or more ahead. For the rest it writes at the frame's offset in the cycle, clamped at zero when the frame is already past, and never lower than the previous offset, so writes stay in order. Timed and untimed sends should not be mixed, because the queue is a single FIFO. FrameTime and SampleRate let a test turn seconds into frames.

Frame arithmetic has to wrap safely, so I compare through int32 differences. A system-exclusive message may be cut off by another message. It should then be stored with the frame of the event that cut it off. The test I have in mind sends a looped pattern at uneven frames over three seconds to two listeners. It matches the messages in order and asserts that the median error between heard and played intervals stays within a small tolerance, looser under sanitizers.